Finding which ground-truth entry a picture shows is done in two ways. The answerer picks the entry nearest in time. The distinct-shapes counting keeps whichever entry within a second comes last. When entries sit close together they can disagree and align a picture against the wrong text. Both should use one shared lookup.

Right now `GroundTruthAnswerer` has a private `entryAt` that walks `m_truth` and keeps the entry whose start, in milliseconds, differs least from the picture's start. `distinctShapes` has its own loop. It keeps overwriting `entry` with every entry whose start is strictly less than 1000 ms away, so it ends with the last such entry in the vector, not the closest one. If two entries fall inside that window, the shape counting can line up a segmented picture with a different text than the answerer would.

I'll move the lookup out of the class into a free function declared next to `readGroundTruth`. It takes the truth vector and a start time, and its comment states the contract: the nearest entry within a second, or null. `askGlyph` passes `m_truth`, and `distinctShapes` calls it whenever `i < starts.size()`. I still need to check that the tail of the lookup really rejects the best match when it is a second or more away. That way the old strict bound in `distinctShapes` is kept, and a picture with nothing close enough still gets null. A test should cover two entries within a second of one picture, expecting the nearer one, and a picture a full second from every entry, expecting null.